In the word-by-word text layouts, such as the glouton exercise and the cloze, each token is judged on its own when deciding whether it fits the line. Lines can therefore start with a closing mark (», ), ., ?, the ’ of "l’") or end with an opening one («, (, [) or an elided "l'" left apart from its word. That reads badly for pupils and breaks French typographic habits. These tokens should stay with their neighbours across line breaks. A token of blanks and marks such as " ! » « " should split so that its closing part stays on the line and its opening part starts the next one.

Today placer_mots walks the tokens once. For each token it strips carriage returns and measures the width. For a chosen word it takes the wider of the word and its label, m_regles.legende(k). It then asks cadre::a_la_ligne, with the bools t.size() > 2 and x + w_place > limite, whether this one token goes to the next line. The function sees one token only, so it cannot know that a » after it belongs with it, or that an "l'" before it should follow it down. The decision has to look at runs of tokens, which means the caller must hand over the whole sequence, not just one precomputed comparison.

So I first build a vector of cadre::JetonLigne for all tokens. Each holds the drawn text, the width tested against the limit, the pen advance, whether the rule tests it (more than two characters here), and whether it sits on a label. I then call the new a_la_ligne with the vector, the index, x, and a LignesTexte of start 6, limite, bord, and double precision. The cloze keeps its float comparison through simple_precision = true, so neither exercise's measure changes. The width and the advance must stay separate for labels: the label is tested at its full width, but the pen still moves on by 1 + w, as before.

The return value now has three meanings. -1 keeps the token on the line and 0 breaks before it, as the old bool did. A positive n means the token's first n characters stay and the rest starts the next line. The split case does not apply to a label: those are placed whole and the loop continues before reaching the split branch. For a drawn token I write the left part at x, move down one line, and write the rest from 6. A run too long for a whole line has to fall back to its first token alone, or nothing would ever be placed. A line feed ends a run.

Tests should pin down where lines break on real tokenised text in a fixed-pitch font of one-point characters. They should cover plain words, "l'" and "l’" moving down with their word, "[" going with what follows, a » that stays with its word, and the split of mixed mark tokens. The cloze's cover comment also changes, since marks and blanks may now reach past the limit to the edge.